The arrowhead setting for printed and exported lines and rays is currently not connected to anything real. The drawing code asks a placeholder that is always on unless some code flips it, and the user's saved preference is ignored. Printing and exporting should follow the user's actual preference, so turning arrowheads off in the preferences removes them from printed and exported lines and rays. The colour-settings field these helpers read has also been renamed, and the code must follow that rename.

Right now this file holds a file-scope flag, gExportArrowheads, which starts true. It is exposed through ExportArrowheads() and SetExportArrowheadsStandin(). The header comment says to read the value from the preferences once they hold it, and to leave it on until then. DrawStraightObject checks Printing() && ExportArrowheads() before it calls DrawCutEndArrows on rays and lines. The preferences now carry exportArrowheads, so the placeholder can go. The draw call should read ThePreferences().exportArrowheads directly, which means that file also includes the preferences header. I am removing the global, both functions and their declarations, and not keeping a thin wrapper around the preference. A wrapper would leave two routes to the same value and a setter that no longer means anything. Any remaining callers of SetExportArrowheadsStandin need a search, since they would no longer compile.

In the same pass, the sketch settings field colorSlots has become palette. CurrentBackground and CurrentHighlight, along with PaintBackgroundScaled elsewhere, index it with kColorSlotBackground and kColorSlotHighlight. Only the field name changes. The 0xFFFFFF mask and the white and blue fallbacks when there is no sketch stay exactly as they are. A test should print a sketch with a line and a ray twice, once with exportArrowheads on and once off, and confirm that cut-end arrows appear only when it is on. It should also confirm that drawing to screen never adds them, whatever the preference says, and that the background and highlight colours still come out of the renamed palette.